When a read check reports many mismatched cells, building each report line by concatenating temporaries copies the growing line once per piece. The per-cell lines should be built without that repeated copying, and the output text must stay exactly the same.

In CheckRead, the callback that formats a ReportedCell builds one line with a chain of operator+ over std::string pieces: the indent, cell.cell, cell.formula, the cached and computed values via Shown, and the HowFar text in parentheses. It then appends the whole line to *text. Each + makes a new temporary that copies everything before it, so the cost of one line grows with the number of pieces. When a read reports many cells, that waste adds up and is not needed.

I'll append each piece directly onto *text with chained std::string::append calls, split over two statements so the lines stay readable. I'll also add a short comment saying why, so nobody folds it back into a sum. I prefer this to reserving a temporary, because the destination buffer already exists and can grow in place. The pieces, their order and the separators must stay exactly as they are: two spaces after the leading four, "cached ", "computed ", the parentheses, and the trailing newline. A test should compare the report text for a mismatched cell character for character against the current format.